The test helper that builds a scratch game folder links the shared pics, sounds and music folders by symbolic link. On a system where an ordinary user cannot make directory links, it throws and the tests depending on it fail. Those tests should still run there.

ScratchGameDir makes a fresh folder under the temp directory, adds a gamedata folder inside it, and calls create_directory_symlink for each of pics, sounds and music, pointing at root/gamedata. That call uses the throwing overload. Where directory links are refused for a normal account, the exception escapes and every test built on the scratch folder fails before it checks anything. I can't make the link mandatory for the test machines, so when linking fails I fall back to a recursive copy. I'll pass an error_code to create_directory_symlink and, if it is set, call fs::copy with copy_options::recursive on the same source and target.

Copying costs time and disk on those systems, but it gives the same contents, and the scratch folder is already wiped with remove_all on the next run. If the copy itself fails, it still throws, which is the right result. A test here should check that each of the three subfolders resolves to readable data whichever way it was made.